When a wordlist's path or its contents hold control characters or bytes that are not valid UTF-8, the diagnostics echo them unchanged to the terminal. They are also kept raw for any window that lists the messages later. That can garble the terminal or the display. Both the file name and the message text should be shown in an escaped, readable form everywhere they appear.

Right now Diagnostics::Emit builds the printed line from the raw file and text and writes it to m_out. It then pushes a Message holding those same raw strings onto m_messages. The file name comes from the command line and the text quotes the file's own words, so either can carry escape sequences or invalid UTF-8. Escaping each string once, at the point where the message is made, means the terminal and the kept record agree. Later readers of m_messages then get exactly what was printed and don't have to escape it again. I build the Message first with Escaped(file) and Escaped(text). I format the line from its fields and then move it into the vector.

The "quibbix-wordlist" fallback still depends on the file being empty, which I now test on the escaped copy. That should be equivalent as long as escaping an empty string gives back an empty string. I update the header comment to say that the kept messages are escaped. The chooser's dialogs and the launch output need the same treatment. A test should feed a name and text holding a control character and a stray non-UTF-8 byte, then check that the printed line and the stored Message carry the same escaped strings. It should also check that the error count still goes up.